The Health Check window does not open centred on the main window. It appears wherever Qt places it, not over the main window the way the Communications window is placed. It should be centred on the main window the first time it is shown while the main window is visible. The same goes for the other secondary windows, so they all behave alike.

FrmHealthCheck's constructor sets the title, fixed size and palette, but nothing positions the window, so it opens wherever Qt puts it. FrmComms already centres itself. It does this in its own showEvent override with a centred_ flag: when FrmVNLmain exists and is visible, it moves so its centre matches the main window's frame centre. Copying that override and flag into every form repeats the same code. Instead, I'm moving the logic into a helper in WindowServices: CentreOnMainAtFirstShowing installs an event filter owned by the window. On a Show event it centres the window if the main window is visible, then removes itself. If the main window is absent or hidden, it stays and tries again at the next showing, which keeps FrmComms's behaviour.

The filter returns false, so the window's own show handling still runs. Here I include the header and call the helper in the constructor. FrmComms drops its showEvent override and calls the helper too; its centred_ member probably needs removing. A test should check that the first show with the main window visible centres the form. It should also check that a later move survives hide and reshow, and that centring waits while the main window is hidden.